When the page sends a message with a field of the wrong type, such as a latitude given as a string, a "detail" given as a number or a bounding-box corner that is not a number, the handlers let the JSON library's own type error escape. The page then shows the library's internal wording, which means nothing to the user. The wanted outcome is that such a field is refused with a readable sentence naming the field. Any other JSON library fault should reach the page only as a general internal-error message.

Today the cloud and map-centre handlers read fields with `get<double>()` and similar calls. `onFrameEstimate` with a four-member object, a string corner, or a numeric "detail" throws `json::type_error`. So does `onSetOrigin` with `"lat": "52"`. The tests pin exactly that type. In `Bridge::dispatch` these end up in the generic `std::exception` branch, so the user sees "Blad wewnetrzny: " followed by the library's "[json.exception.type_error..." text. The cause is that field typing is left to the library rather than checked where the page's message is read.

I am adding a shared field reader, `pagefield::text` and `pagefield::number`. It throws `pagefield::Refusal` with a sentence naming the field, and the controllers use it: map centre, frame corners, detail, address search, open external. I could instead catch `json::type_error` in each handler and translate it there, but that spreads the wording around and still cannot name the field. One reader that knows the field name keeps every refusal consistent.

The bridge gets a `Refusal` branch that sends the sentence as is. It also gets a `json::exception` branch ahead of the generic branch, which sends a fixed "Blad wewnetrzny: nieprawidlowe dane JSON." so library text never reaches the page. The order matters: `Refusal` must be caught before the generic `std::exception` branch, and the JSON branch must come before it too. In this test file, the three frame-estimate cases and the string-latitude origin case now expect `pagefield::Refusal`. The bridge test should check that faulty replies produce the fixed JSON sentence. The headers' comments need updating to name `pagefield::Refusal` where they promise the type error.